Only the show itself can reread its script today, when a change is seen under --watch, and the caller of a failed load() only gets false back. It cannot find out what the error box should say. Code that owns the show needs both: a way to reload the script on demand, and that failure text.

kvShow::load() returns false when the script cannot be read and leaves the reason in the parse log. reload() already rereads the script and carries on at the same time, keeping the old show when the new script does not parse. But it is private and only driven from watchFiles(). I'd rather make reload() public than add a second entry point that copies its keep-the-old-show logic. For the failure text, I'll add a small inline accessor that forwards to the parser's own failureMessage(), so the message is built in one place and not rebuilt in kvShow.

That forwarding needs care. The parser member must still exist after a failed load. I still need to confirm that kvParser has failureMessage() and that makeParser never leaves parser null. A test should pin down three things. After a failed load, the text returned matches what the error box shows. A public reload() on a broken script keeps the previous show running. A good reload continues from the same time.